The paint code for the sidebar, the command palette and the other widgets reads the live theme colours through a two-letter accessor, `tk()`. It is opaque. A reader cannot tell that it returns the token set in force right now, which blends while the theme switches. A fixed set such as the dark token set is something else. The sidebar uses both side by side, so the difference matters there. Please give the accessor a self-explanatory name throughout the widgets, with no change to how anything looks or repaints. The terse date-formatter names belong in the same readability pass.

Almost every paint routine in the sidebar reads its colours through `tk()`. That covers the hover fill and focus outline in the shared box painter, the group row's label, fill and badge colours, and the search field icon and placeholder text. It also covers the unfold icon and captions in the brand and account headers, the status dot's outline, and the background and right-hand border in `AppSidebar::paintEvent`. `tk()` is an inline function in the theme namespace that returns `AppTheme::tokens()`. Its comment says to read it afresh on every paint because the set blends during a theme switch. The widgets namespace pulls it in with a `using theme::tk;` declaration.

The problem is only the name, and it bites hardest in `groupColour`. That function takes the group colour from `theme::AppTokens::darkSet()`, which is a fixed set, and falls back to `tk().sidebarAccent`, which is the live, blending set. Side by side, nothing in `tk` tells the reader that these two sources behave differently over time. Someone could easily hoist a `tk()` result into a member or swap it for a fixed set without knowing it would freeze the colours mid-transition. I want a name like `currentTokens()` that says "the set in force now".

I'll rename the function itself and change the `using` declaration in widgets to match. I won't add the new name as an alias next to the old one. Keeping `tk` around as a deprecated spelling would leave two names for one thing, and new code would keep picking the short one. Dropping the old name means the compiler finds every remaining call site. I'm also keeping it a call made inside each paint, not a cached reference or a local captured at construction. The whole point of the accessor is that its value changes between paints while the theme blends.

Behaviour must stay identical, and each call site changes spelling only. Every read still happens inside `paintEvent` or the delegate's `paint`, so the blended colours still come through during a switch. I'm leaving `groupColour`'s use of the dark set alone. Whether group colours should follow the live set is a separate question, and this pass shouldn't quietly change it. Some paint routines call the accessor several times in a row. I could fold those into a local per paint, but I'll keep this change mechanical so the rename is easy to review.

Beyond this file, the palette's frame painting and `PaletteDelegate::paint` use the accessor for the raised surface, borders, the selected fill, group tints, the badge and faint text, so they need the same rename. I still need to search the whole project for any other `tk()` callers. Once the old name is gone, the build will point out anything I miss. In the same readability pass, the schedule editor's `fmtYmdW` and `fmtMdW` become `fmtDateWithWeekday` and `fmtMonthDayWithWeekday`. Their callers are the override row's date, the period text, the special-day snack, the day sheet title, the time-range dialog title and the preview tooltip, and all of them need updating.

A clean build is the main proof for a rename. Beyond that, a test should check that `currentTokens()` returns the same object as `AppTheme::tokens()`, so the accessor stays a thin pass-through. A paint snapshot of the sidebar, expanded and collapsed, should match what it was before. Triggering a theme switch should still make the sidebar repaint with intermediate colours rather than jumping.